Signing a batch ahead runs one shared work function on every worker thread, so a worker cannot keep per-thread state between documents, such as a reusable signing context. Each worker should get its own work function, called only by that worker, so that setting up the signer once per thread can be reused across documents.

Today signing_ahead stores one work object, each_, and every worker thread calls it through run_worker(). Because all threads share that callable, it has to be stateless or guard its own state. That rules out reusing an OpenSSL signing context across documents, and the hash_signer being added alongside is meant to keep exactly such a context. So I am replacing the work argument with a work_maker. The constructor calls it once per worker, on the constructing thread, and moves the result into that worker's lambda, which passes it to run_worker(work const&). each_ goes away. I considered having the user wrap a thread_local, but a factory keeps ownership explicit and ends the state's lifetime with the worker.

If make_work throws partway through, the existing catch already calls stop() for the workers that have started. Callers of the constructor probably need updating, and that still needs a look. The test should pin down that the factory is called exactly workers times and that each made function only ever sees one thread id.